The local file reader treats only LF as a line end, so old Mac files that end lines with a lone CR come through as one huge line. If the structure file named is a FIFO or a device, opening it can block for ever. The reader should treat LF, CR LF and a lone CR each as a line end, and it should refuse anything that is not a regular file. When it refuses, it should give a short reason the caller can report.

Today CFileDataReader wraps a std::FILE* and reuses getline's buffer, splitting at LF and stripping trailing CR/LF. A lone CR is never a break, and fopen on a FIFO waits for a writer. Rather than patch this class alone, I am moving the reading into a shared chunked line source, CFileLineSource, that every local file read can use. It opens with O_NONBLOCK, checks fstat for a regular file, reports "is a directory" or "not a regular file" otherwise, and supports a limited ReadLine that cuts long lines instead of holding them. CFileDataReader then becomes a thin subclass: its int Open keeps the old signature for callers and stores the reason in m_strError, exposed through GetErrorText. The destructor, Close, IsOpen and ReadLine come from the base.

The tricky edge is a CR that is the last byte of a chunk, where its LF may arrive in the next read and must not yield an extra empty line. Tests should cover mixed LF, CR LF, lone CR and CR CR LF endings. They should also cover a CR LF split at the 1 MiB chunk boundary, a limited read that returns 2 on a cut and then resumes at the next line, and the refusal of a FIFO, a directory and a missing file with their reasons.